At fractional display scale factors such as 125%, 150% or 175%, control and dialog edges can land between device pixels, and the style's lines along those edges disappear. Control geometry should stay crisp at any scale, keep its intended size, and keep working exactly as before at 100% and 200%.

Right now the dialog converts dialog units to pixels with ToPixels and uses the result unchanged. At a device pixel ratio of 1.5, an odd pixel coordinate maps to a half device pixel. A frame line drawn along that edge can then fall just outside the control and not show. My fix is to find the smallest step, up to 4, whose multiples are whole device pixels at the given ratio. That is 1 at ratios 1, 2 and 3, 2 at 1.5 and 2.5, and 4 at 1.25 and 1.75. If no step up to 4 works, as with 1.1, I use 1. Then each of the four edges moves to the nearest multiple of that step.

I snap the edges, not x, y, width and height one by one. That keeps neighbouring controls aligned. It also keeps the height when the top and bottom move together: 43 and 291 become 44 and 292 at grid 2. I still need a rule for ties, because a value exactly halfway between two multiples has to go one way. The tests expect 13 to become 14 at grid 2 and 5 to become 4 at grid 4, so rounding to the nearest multiple must match those cases. A 1×1 rect can also collapse to zero size. PixelRect in the dialog takes the grid and snaps its result, and the fixed dialog size has to go through the same path. Tests should pin down the grid for each ratio and the snapped rects.